The UI tests wait on ad-hoc conditions, each in its own way: fixed sleeps, single-shot timers, hand-rolled polling loops and QTest::qWaitFor calls with hard-coded timeouts. That makes them flaky on slow or busy machines and inconsistent to read. All waits should go through one shared, reliable way of waiting for a state, including the scenario test that waits for the library to fill.

In the scenario test, the library dialog opened by WhenModalOpens waits with QTest::qWaitFor on library->IsFilled() and a literal 10000 ms timeout. Only after that does it set the fame filter and search the song list for ジングルベル. The same literal wait appears across the library dialog tests and the main window tests. Elsewhere, playback tests poll with sleeps, and settings tests rely on setFocus working at once. Each site picks its own timeout and mechanism, so slow hosts fail in unrelated ways.

I'm switching this call to the shared WaitForState helper that the other test files now use, keeping the ASSERT_TRUE. A failed fill should still abort the lambda before the list is touched. The timeout policy then lives in one place rather than in repeated 10000 literals. The shared helper probably needs a check for its default timeout and for how it pumps events inside a modal. The test's behaviour should otherwise stay the same: this wait fails only if the library does not fill in time.